Loading logs gives no sign of how far it has got, and it cannot be stopped. A large KISS or text log is read to its end in one go, so a front end can neither show progress nor let the user cancel. The loader should report after each piece of a log how many bytes have been read out of how many. The front end should be able to stop the load at that point. What was read so far stays, the frame still open is dropped, and no further logs in the choice are read.

ReadFileInPieces reads a regular file in chunks of at most a mebibyte. It caps the read at st_size as taken when the file is opened and hands each chunk to a callback. ReadLog uses it to detect the format from the first piece and to feed a KissStreamReader or a TextFrameReader. Once the file is done, ReadLog calls Finish on whichever reader it built. Nothing reports how far the read has got in between, and the caller has no way to interrupt it. A progress bar or a cancel button in the front end therefore has nothing to hook into.

The chunk loop is the natural place for this. I plan to add a ReadProgress callback, taking bytes done and bytes total and returning a bool, as a defaulted parameter of both ReadFileInPieces and ReadLog. Existing callers then keep compiling unchanged. I call it after the piece has been handed on and left has been decremented, with size minus left and size, where size is the st_size captured at open. That means the total always matches the bound the loop actually reads to. If the callback returns false, I set a new stopped flag on LogReadResult and break. I put the check after the piece so the frames in that chunk still reach the handler. An empty progress function is simply skipped.

When the read was stopped, ReadLog must not call Finish. Finish would try to complete a partial frame that crosses the chunk boundary, and the intent is that the open frame is dropped. So stopped gets its own branch ahead of the kiss and text cases. Other things still need a look. LoadOptions needs a progress field and LoadReport a stopped flag. LoadSelectedLogs should pass the callback through to ReadLog and break out of the log loop on stopped. It should still record the file as read and still run afterLog, which is what the option's comment promises.

A test should build a log of roughly three mebibytes from repeated fixed-size frames and return false on the first progress call. It should then check that the callback fired exactly once, with one mebibyte done and the full file size as total. The frame list should hold exactly the whole frames of that first mebibyte. The report should show stopped and not failed, afterLog should have run once, and the second log must not have been read.